Preview pictures only come out as 24-bit RGB. A Windows bitmap holds 24-bit pixels in blue-green-red order, so a window showing the preview has to swap every pixel of every frame itself. Callers should be able to ask for pictures already in BGR order. JPEG export should keep producing the same image either way.

Right now Preview::decode_next always has swscale convert to AV_PIX_FMT_RGB24 and stores the result in Picture::rgb. encode_jpeg then hands those bytes to libjpeg as JCS_RGB. For a bitmap-backed window that means an extra per-pixel channel swap on every frame. I would rather choose the byte order once in PreviewOptions and have swscale write BGR24 directly, since it is doing a conversion pass anyway. A separate swap afterwards would cost a second pass over the pixels.

Once a picture can be in either order, the field name rgb is misleading. I'm renaming it to pixels and adding a bgr flag on Picture, so each picture records its own order and encode_jpeg can choose JCS_EXT_BGR or JCS_RGB. Every existing user of .rgb, the tests included, has to switch to .pixels. The cache size counting keeps working unchanged because both orders use 3 bytes per pixel. A test should check that the same picture, encoded once from RGB and once from BGR, gives an identical JPEG.